A page font stores only a QFont and a colour, so the character set, pitch and resolution that a project file records for each font are lost on load. Saving then writes different values back. Fonts should round-trip unchanged, and callers need reliable point sizes and pixel heights.

Today PageFont holds a QFont and a colour that defaults to kColorWindowText. The defaults from defaultFont are built from a pixel height, so the test reads pixelSize() off the font, 11 for FontDialog1 and 15 for FontDialog2. The project file probably carries more per font than that: a charset, a pitch and the pixels per inch the size was chosen at. With nowhere to keep them, a read-and-write cycle changes the file. I'll add charset (default 1, the system default set), pitch (0 default, 1 variable, 2 fixed) and pixelsPerInch (default 96) as plain fields kept as stored.

I'll also keep the size in whole points on the QFont. I prefer that to relying on pixelSize, which only works when the font happens to be set in pixels. Two helpers go with it. pointSize() handles a font set in pixels by counting it at its own pixels per inch. pixelHeight(dpi) gives the character height on a device of a given resolution. defaultFont should then describe Tahoma at 96 pixels per inch. The test should pin FontDialog1 at 8 points and at pixelHeight(96) of 11, and FontDialog2 at pixelHeight(96) of 15 and bold. The rounding in pixelHeight needs care so that 8 points at 96 dpi still gives 11.